A device can be asked to reboot into shipping mode, but the power code ignores that request, so the device just boots normally. At boot it should honour the request and switch off. If USB is still plugged in, it should wait until USB is unplugged and only then turn off. The request must be cleared so a device that fails to switch off does not retry it at every boot.

Right now power_alloc probes the charger and returns, and power_update publishes USB presence through set_usb_connected. Nothing reads the persisted reboot-into-shipping-mode request. The NVM layer now has flag get/set calls, so at the end of power_alloc I read MivoHalNvmFlagRebootIntoShippingMode. I clear it before acting, because otherwise a device that cannot switch off would loop on it at every boot. Then I call a new enter_shipping_mode. It reuses shut_down rather than adding a second switch-off path, so the existing shutdown announcement and the power_off_pending fallback on charger failure still apply. Shipping with USB attached makes little sense, since the charger would likely keep the device powered. So when usb_connected is true, I set a shipping_mode_wait field and log that I'm waiting.

In power_update, right after set_usb_connected, I check shipping_mode_wait together with !usb_connected. If both hold, I enter shipping mode and return early to skip the rest of the update. The Power struct needs the new field, probably in power_i.h, and the power source file needs the NVM include. A test should set the flag and attach USB, then start. It checks that the flag is cleared at once and that no shutdown event fires over several steps. After USB is removed, it expects both log lines in order and a shutdown announcement.